kadrix-batch already shows its help text in the user's language. When a command line is wrong, though, the error messages stay in English. That covers both our own complaints about values (a bad --size, --wipe, --quality, --jobs, --decode and the rest, "no source given", the --output and --out conflicts) and the parser's own complaints about unknown options or missing values. A user who reads the help in German and then gets an English error has a half-translated tool. Every usage error should come out in the same language as the help, so that translators can cover the whole command-line surface.

Today, parseArguments builds every one of its validation failures with QStringLiteral and passes it to fail(). Those strings never go through the translation machinery, so lupdate never sees them and no catalogue can replace them. The same is true in the helper option groups that return an error QString: the framing, cluster and terminal readers. It is also true in runCommandLine, which reports standard-input, --out and --output conflicts through usageError. The help text is already translated under the "kadrix-batch" context, so the errors are the odd ones out.

The fix for our own messages is to wrap each one in QCoreApplication::translate with the "kadrix-batch" context. I am choosing translate over tr() because this is free-function code with no QObject, and it matches how the help text is already handled. Keeping the placeholders %1, %2, %3 and appending .arg() after translate means the translator sees the whole sentence with its placeholders. Translators can then reorder them. Two messages in runCommandLine currently glue the path on with "+": "--output names a file, not the folder " and "...not of the folder ". I want to turn those into a %1 placeholder, because a translator cannot move a suffix concatenated outside the source string.

A smaller trap is the --format message. It builds its list through resultFormatNames(", ", " or "), and " or " is a word in English. It needs its own translate call, with a disambiguation comment saying it comes before the last of a list of values, so translators know it is a fragment. The comma separator stays as it is. The --gravity and --fill messages join their names with ", " only, which is fine. The option names themselves, like --size, and the literal values like lzw, whole and auto are not translated, and translators must keep them intact. That is unavoidable inside a single message.

The parser's own errors are a separate problem. QCommandLineParser reports them through errorText() using its own "QCommandLineParser" context, and Qt's catalogue is not loaded. The existing array of QT_TRANSLATE_NOOP headings already works around this for the help text, by putting "Usage: %1", "Options:" and so on into our catalogue. I will extend that array with the four error texts errorText() can produce: "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". The array then holds more than headings, so it becomes ParserTexts, and its comment should say so. These source strings have to match Qt's byte for byte, or the lookup silently falls back to English. I should check them against the Qt version we build with.

Besides this file, the framing, cluster and terminal option readers and runCommandLine need the same treatment. runCommandLine's file will need an include of QCoreApplication. Afterwards the .ts files must be regenerated so the new "kadrix-batch" and "QCommandLineParser" entries appear for translators.

A test should pin down that, with a test translator installed for "kadrix-batch", a bad --jobs value yields the translated message with the offending value substituted. It should also check that an unknown option produces the translated parser error. With no translator, the English text must come out exactly as before. The --output folder messages should be checked too, since their form changes from concatenation to .arg() and the result should read the same.